Closing the main window while a long operation, such as preparing the version file, is still running tears the program down mid-work. The window should stay open, and it should close by itself once the running operation has finished, with nothing cut off partway.

At present, closeEvent in frmZideZizodu calls Form_Unload at most once, guarded by unloadJavljen, and then always accepts the event. The handler cannot say "not now", so a close during an operation goes through regardless. I mean to have Form_Unload return a bool. The window ignores the close event when the handler returns false. It also leaves unloadJavljen unset in that case, so a later close asks again. Aplikacija answers false while uTijeku is set and notes that a close is pending. When the operation ends, it reopens the close through a new Zatvori on the window. I prefer this to having the window itself track busy state, because the application already knows when an operation runs and also has to hold back cmdIzlaz_Click in the same way.

Every DogađajiProzora implementation needs the new signature, including the test recorder ZapisnikDogađaja. The recorder gets a dopustiZatvaranje switch. The test should check three things. With closing refused, close() returns false and the window stays visible. Once closing is allowed, Zatvori hides the window. Form_Unload is recorded exactly twice, which confirms that the refused attempt does not count as the one unload.